The test sources don't agree with the project's clang-format style. Running the formatter over the video BIOS tests would also reflow the hand-aligned case tables into shapes that are harder to read. One death-test assertion in the same file has a line longer than the column limit. I want the formatter to pass over this file with no changes to it. The tables should keep their present row-per-group layout, and the long assertion should be wrapped the way the formatter wraps it. That way formatting checks stay clean and future reformats don't produce noise diffs in the tests.

The video BIOS tests use several table-driven cases. Examples are the mode cases in ModeSetFillsTheBiosDataArea, the settings cases in StartRowsAndModeComeFromTheSettings, and the palette cases in ModeThirteenLoadsTheDefaultPalette. Each table packs a few braced initializers per line by hand, grouped for readability. The palette table in particular puts three or four entries per row. The OtherVectorsStopTheBoard test has an EXPECT_EXIT call whose message string pushes the line past the limit. The other test and support files are getting the same treatment. Brace placement, access-specifier indentation, wrapping of asm operands and long EXPECT_EXIT calls all move to the formatter's choices there too.

For the tables, I could let clang-format reflow them. It would bin-pack or split entries in ways that lose the deliberate grouping. The palette rows are grouped so related indices sit together, and a reflow would obscure that. So I'll fence each table with clang-format off/on comments instead of rewriting it. For ModeSetFillsTheBiosDataArea, the off marker goes just before the closing brace of the anonymous struct. That way the struct field lines stay formatted and only the initializer is frozen. For the other two tables the off marker goes before the whole declaration, since the struct is written on one line there and should stay that way.

Each on marker must follow its table's closing brace. Otherwise the loop bodies after it would escape formatting checks. The EXPECT_EXIT in OtherVectorsStopTheBoard isn't a table, so I'll just wrap it after the ExitedWithCode argument, with the message aligned under the first argument. The expected text "board: INT 33h is not on this board" and exit code 2 stay unchanged.

None of this changes behaviour, so no new test is needed. The existing cases must keep the same values and pass as before. The real check is that the formatter leaves the file untouched afterwards.